Splitting a photo into a face-edit pipe in steps still lets single steps run far too long at photo size. Rendering the first level of the blur pyramid reads the whole photo in one go, the levels above are all drawn in one step, and the fine band is decombined over the whole photo at once. The low band's masked blur in the first composite is also drawn whole. Each step should issue a bounded amount of GPU work, so the caller can keep serving its events between steps while the pixels stay the same.

Today `splitStep` has `kSplitSteps = 8`. Step 1 calls `blurFirstLevel` over the full photo, step 2 calls `blurLevelsAbove` for every level, and step 4 runs the `Decombiner` into `hd1` over the whole target. Even when the caller waits on a GpuFence between steps, these steps stay long, because the waiting only happens between them. I break the work into passes. The blurrer is built with `kSplitBlurLevels` (3) levels. I draw its first pass, the one that reads the photo, as `kSplitBands` (4) horizontal bands of rows, using `ChangedArea::of` fractions. Then I draw the remaining `2 * kSplitBlurLevels - 1` passes one per step. The decombine into `hd1` gets the same four row bands, each limited by a `ScissorScope`. That makes `kSplitSteps = 1 + 4 + 5 + 1 + 4 + 3`. I replace the fixed step indices with a running `at` offset, so the later steps shift with it. The old `PI_ASSERT` on the blurrer goes, and I still need to check that every step after the middle band is renumbered through `at`.

This needs new hooks elsewhere. `GLHDBlurrer` needs a single-pass entry point that takes an optional area. `MaskedBlur` needs a `firstRenderStep` so `composeStep`'s low band can draw the colour stage's two passes separately. The header comments must now say a step may read the previous step's result. A test should check that the split and composed pipe gives pixels identical to `getComposite`, that the last band ends exactly at 1.0 with no seam between bands, and that `splitStep` returns true after exactly `kSplitSteps` calls.